The update benchmark for the front-desk pages does not measure what it says it does. The property's default member may not be allowed to open every page. When that happens, a row is measured on whatever page is shown instead, and nothing reports it. Housekeeping in particular needs a member who can see rooms and work on cleaning, or its cards and buttons never appear. The bookings page is only measured on its default tab, so the upcoming tab, where renamed guests appear, is never covered. The screens column gives only a median, so we cannot see its spread.

The benchmark starts a server from `benchdata::bigProperty(false)` and opens a home window. For each entry in a fixed list of pages (today, calendar, bookings, housekeeping) it calls `home->openPage(page)`, settles, and then times a series of updates. It prints stall and main-thread CPU as min, median and max, and the screens figure as a median only. Nothing checks that `openPage` actually landed on the requested page. `openPage` probably falls back to another page when the member lacks the right. So a missing permission does not show up as an error; it shows up as plausible but wrong numbers under the wrong label.

To fix this I want the property's member to hold every permission the front desk needs. I will take the property into a local variable before handing it to `ServerThread` and set `(*property)["p1"].me` to a member with bookings.view, bookings.manage, messages.use, rooms.view and housekeeping.work. The last two matter for housekeeping: without rooms the page probably cannot open, and without the work right its cards have no buttons. Those buttons are a real part of the update cost. I could change the shared bench data instead, but other users of it probably rely on its current member. A local override keeps this benchmark's needs in one place.

The permission fix is only half of it. After `openPage` I will compare `home->shownPage()` with the requested page and exit with an error naming the page if they differ. A silent fallback is exactly the failure I am guarding against. If the rights ever change again, I would rather the run stop than print misleading rows.

For the upcoming tab, the page list becomes a small struct holding the page, its label and an optional tab name. I add a "bookings up" row that opens the bookings page and then clicks the chip found by `findChild<QAbstractButton *>` under the object name "tab-upcoming" inside `home->pageWidget()`. If the chip is missing I fail the same way, because measuring the requests tab twice under two names would be just as misleading. The click happens before `lastListener()`, `waitForReplies` and the uncounted settling second. That way the tab switch's own first layout and paint stay out of the measured updates, matching how a page's first showing is already treated.

For the output, the screens column now gets min, median and max like the other two measures. To keep the line readable, I narrow the numeric fields and the update-name column. The footnote also changes: screens is no longer described as a median, only as the longest time the screens took over one change, per run. Since the header and the row format must agree column for column, I will change both strings together and check them side by side.

This is a benchmark rather than a test, so the checks are behavioural. It should exit non-zero with a clear message if the member is stripped of rooms.view. It should also exit non-zero if the tab object name is wrong. A normal run should show five rows per update kind, with the housekeeping and "bookings up" rows measuring their own pages. I should also confirm that the `member` helper this uses builds a member from a list of right names the way the test support does. I also need to check that the bookings page's tab chips really carry that object name.